With smart caps on, if I take up an all-caps word already in the field (such as "VIỆT"), add a letter, type a space, then backspace to reopen it and keep typing, the word should continue from the text on screen ("VIỆTSX"). That text must not be lost or garbled when the word is reopened.

When a word finishes, `finish` stores into `last_word_` the keys a backspace will reopen it from. Today it stores `display_` only when `raw_ && edit_word_`. Otherwise it stores `keys_`, and for a word taken up from the field those keys are rebuilt from its text. Smart caps also leaves a word as typed, via `compute` returning `raw_text()` when the first two keys are capitals that are not a Telex pair. But that case is not `raw_`, so the rebuilt keys get saved. On reopening, the word probably resumes from those keys rather than from "VIỆTS". The result would then differ from what was on screen.

I will move the smart caps test out of `compute` into a `smart_caps_literal()` helper. Then `finish` can apply the same rule and store `display_` when `edit_word_ && (raw_ || smart_caps_literal())`. Copying the condition would let the two places drift apart. A word typed fresh, with no `edit_word_`, still keeps its keys. The new test takes up "VIỆT", types "S {Backspace}X " and expects "VIỆTSX ".